The GL backend sets every sampler parameter again on each draw, even when a stage's sampler states have not changed since the last one. It also switches every vertex attribute off and back on for each draw. Most draws keep the same states, so this is wasted driver work on every call. I want each of these set only when it actually differs from what the GL object already holds. Draws must still sample exactly as configured: a state changed between two draws, and then set back for a third, has to take effect for each of them.

Today ApplySamplerStates takes a bare sampler name. It merges the stage's states with any effect overrides and calls glSamplerParameteri for all of them every time. BindVertices disables every one of the kAttribCount attributes and then enables the ones the layout uses. Nothing remembers what was last set, so each draw pays for the full set of calls.

For samplers I pair the GL name with the merged state array last applied to it. It is an optional array that starts empty, so the first use always sets everything. ApplySamplerStates returns early when the merged array matches. The comparison has to happen after the overrides are merged, because an effect's sampler states can differ from the device's even when the device's own states have not moved. That is why I key the cache on the merged result and not on device-side dirty flags. The fixed-stage array in GlObjects and the per-unit map in GlEffectPrograms both hold this pair now. The fixed-stage array's creation and deletion loops change to work one element at a time, and the effect path binds Sampler(unit).name. The call in BindStageTextures probably needs the stage's entry passed by reference. I still need to check that it does and that no copy is made. For attributes, BindVertices collects a bitmask of the locations it uses. An EnableAttribs helper then toggles only the bits that differ from the mask remembered in GlObjects.

The risky case is a cache that is too eager. If the last-applied state were updated wrongly, or compared against the wrong sampler, a state changed and then restored could be skipped. The scene would then sample with stale wrap modes. Wrap, then Clamp, then Wrap again on the same stage exercises exactly that.

The test draws three bands with one texture: a 2×1 texture with distinct left and right texels, point filtering, and U running from 0 to 2. Only AddressU changes between bands: Wrap, Clamp, Wrap. At five eighths of the width, U is 1.25. Wrapped, that lands in the second copy's left texel. Clamped, it lands on the right texel. Sampling each band's middle row there tells me whether each draw used its own address mode, including the third, which returns to a value the sampler held two draws earlier.